The class that reads and writes the User.xml settings file has the cryptic name yIni, which tells a reader nothing about what it does. It should get a descriptive name, and every place that uses it should follow, with no change in behaviour. That includes the registered-folders and recent-lists histories, the browser, the tests and the fuzz harness.

RegisteredFolders forward-declares yIni in its header and takes it by reference in load, store, AddNwFld, registerFolder and the private writeThrough. The source file includes settings/yIni.h and calls GetGtx and the value accessors on it. Nothing about those calls is wrong. The only problem is that the type name is opaque, so the fix is a plain rename. The header's forward declaration and all five signatures take the new settings class. The parameter keeps the name ini, and the doc comments about "the group the caller has selected" and writing through to the settings file still hold as written.

I considered keeping yIni as an alias for the new name to shrink the change. That does not fit here, because headers like this one and RecentLists.h forward-declare it as a class, and a class forward declaration cannot name an alias. Every forward declaration has to change anyway, so a clean rename is simpler and leaves no second name around. The same pass moves some includes to their new locations: MenuArray.h under controls/, FileSystem.h under platform/fs/, and TextCase.h under platform/text/. RecentLists, its tests, the parameters test and the fuzz harness need the same edit. Any other forward declarations of yIni elsewhere in the project still need a look. No new test is needed. The existing RegisteredFolders and RecentLists round-trip tests, including the unwritable-settings-file case, should pass with only the type name changed, and that confirms the behaviour stayed the same.